On PostgreSQL, translated T-SQL texts still do not behave like SQL Server's default collation. Text columns lose their declared lengths. Full-width letters do not equal their ASCII forms, either in comparisons or in LIKE. Chinese does not sort by pinyin, and setup needs the citext extension. A text added to a number always becomes numeric, so integer results change type and non-integer texts do not fail the way SQL Server fails. A text added to a date is not handled at all. FLOOR and CEILING of an integer change its type. Migrated queries should give SQL Server's results.

Today pgColumnType turns every CHAR, TEXT, SYSNAME, UNIQUEIDENTIFIER and XML type into citext, so varchar(20) loses its length. pgCitext casts literals and expressions to citext before they are compared. citext only ignores case. It does not ignore width or blanks, and it sorts by code point, not by pinyin. The setup statements will instead create an ICU collation, tsql_ci, that is nondeterministic at level 2, with width ignored, blanks shifted and Chinese order. In pgColumnType, text types will keep their form: SYSNAME becomes varchar(128), UNIQUEIDENTIFIER becomes varchar(36), MAX or non-CHAR types become text, and a bare CHAR or VARCHAR becomes varchar(1), as SQL Server's DDL reads it. Each of these then takes COLLATE tsql_ci.

CAST does not accept a COLLATE clause inside its type name, so pgColumnType gets a `collated` flag, and pgConversion's CAST(NULL AS …) asks for the bare type. pgCitext becomes pgCollated. It leaves our own text columns alone, so their indexes stay usable, and appends COLLATE tsql_ci to anything else. It can be static because it no longer needs instance state. The IN and BETWEEN subjects use it too. BETWEEN used to compare by the default collation.

One trap is comparing two text columns. A work table made by CREATE TABLE … AS may hold a default-collation column, and comparing it with a tsql_ci column raises a collation conflict. In that case I put an explicit COLLATE tsql_ci on the right side, because an explicit collation wins over implicit ones. LIKE is harder. PostgreSQL refuses pattern matching under nondeterministic collations, so the subject is read under "und-x-icu" and passed through normalize(…, NFKC). The pattern is normalised too: in Qt for a literal, or with normalize(pgText(…), NFKC) otherwise. ILIKE and ~* still supply the case-insensitivity, and NFKC folds full-width forms into ASCII, so LIKE agrees with equality under tsql_ci. The bracket-class regex path must normalise the literal before it converts it.

For addition, a text added to an integer should be cast to integer, not numeric. That keeps the result an integer, and a text like '1.5' then fails the way SQL Server's conversion does. The result's num is Int when the number's is, and None otherwise. Text plus date is new. On PostgreSQL it goes to tsql_add with a timestamp and a text, which probably still needs writing in the setup statements. On SQLite it becomes julianday arithmetic offset from 1900, guarded so that a NULL date gives NULL. For FLOOR and CEILING of an integer I return the operand itself so the type stays integer. MONEY becomes a domain, tsqlmoney, so that money columns stay recognisable. The SELECT … INTO column typing in the other file needs the same tsqlmoney and text COLLATE tsql_ci.

There is also a quiet bug in the chained QString::arg calls such as tsql_scale(%1, %2).arg(sql).arg(scale). If the SQL text contains something like '%2' inside a literal, the second arg substitutes into it. The multi-argument arg(sql, QString::number(scale)) replaces everything in a single pass, so I switch every such site to it.

Tests should cover these cases. Declared lengths must appear in the generated DDL. 'abc' = 'ABC' and a full-width ABC must equal and LIKE-match ASCII abc. ORDER BY must sort Chinese by pinyin. A comparison between two text columns of a CTAS table must not raise a conflict. '1' + 1 must stay an integer, while 'x' + 1 must fail. Date plus text must work, and give NULL when the date is NULL. FLOOR(5) must stay an integer. CAST(NULL AS varchar(10)) must be valid. The last check is a literal holding "%2" next to decimal arithmetic.